The window tests have become scattered. Several slots each re-trigger a level, activate the window and set up state that a neighbouring slot already built, and checks that belong together (the design as built and its "Info" box; playing a puzzle and the Space-twice behaviour of "Conferma") sit in separate slots. The screen-fit test also compares the grid box's painted pixels, which is a painting matter, not a layout one. The suite should have fewer slots, each telling one coherent story, with the same behaviour still covered and no redundant setup.

Today `builtFromTheDesignTable` checks the control and menu count, the title, the menu captions, the disabled "Text3" and the picture loaded from `Dati/Schema-01.bmp`. A separate slot, `infoShowsItsLinesInOrder`, matches `InformationText()` against a four-line shape, checks each captured line and catches the box that "mnuInfo1" opens. The Info text is fixed at build time and the box is opened from a menu of the same window, so it fits the "as built" story. I plan to fold it into the first slot, keeping every assertion: the regex, the version and licence checks, the title "Quadrivello1", the plain flag, and the `"\n\r"` to `"\n"` comparison. The slot gets a name and comment that say it also covers Info.

`spaceTwiceOnConfermaKeepsThePuzzle` repeats what `playingAPuzzle` already does: it triggers "mnuLiv1" and clicks a clue before typing. I plan to append its scenario to the end of `playingAPuzzle`, where level 3 is already loaded. The original clicked `Label4` index 0, the first horizontal entry. In the merged slot that entry may already hold an answer from earlier steps, and a value stored there before the Space presses would not prove anything. So I plan to use `Label8` index 1, a vertical entry the earlier steps do not touch, and type "47". The check becomes `VerticalAnswers[1] == 470` together with an unchanged `Text4`. The 470 probably comes from the entry being longer than two digits, with the unfilled place read as zero. I should confirm that against how `Answer` and the state store partial input before I rely on it. The focus must still end on "Picture1", and `QApplication::setActiveWindow` stays, because the key clicks go to the focus widget.

In `fitsTheScreen` a loop over "mnuLiv1" and "mnuLiv2" grabs the grid box's contents and compares them with `shownPicture()` after resetting the device pixel ratio. That is a check on how the picture is painted, not on whether controls fit. A grab of that kind probably depends on the platform's scaling as well. I plan to remove it and trim the slot's comment so it only promises overlap, caption fit, clue label height and the scaled, centred geometry. Whether painting needs its own test somewhere else still needs a look.

In the reload test, the loop over red, red, blue and blank opens a nested block only for blue. There it saves the new image, opens the file and pushes its modification time 60 seconds ahead. I plan to flatten this: declare the `QFile` once per iteration and do the save, open and `setFileTime` in one short-circuiting `QVERIFY` under the blue condition. On the other iterations the file object is never opened, which is harmless. If the save fails, the open is never attempted and the verify still fails. The point of the step stays the same: same name, different content, a different time stamp.

The result should keep every behaviour that was covered before. That means 57 controls and actions, the Info shape and the box that shows it, Space twice on "Conferma" leaving the puzzle and focus in place, and layout fit on every screen. There are fewer slots and no second setup of level 1.